When one stored folder contains a line break, saving the settings refuses everything and leaves the file untouched, so valid folders given in the same save are lost. Valid folders should still be saved, with one error that names the folder that was refused.

Right now, storing the CPS3 and Model2 folders together with a line break in the CPS3 value throws core::RegistryError, and the settings file stays byte-for-byte the same. The test LineBreakInAValueIsRefusedAndTheFileKept pins that down. The new Model2 path is dropped even though nothing is wrong with it. I am giving the file-backed writeStrings a per-value path. It copies the RegFile and applies each value that can be stored. It replaces the file once, and only if something was stored. Only after that does it throw a single RegistryError built from what was refused. I prefer this to writing value by value, because one replacement avoids a half-written file. How storeEach builds its refused text still needs a look.

The test should expect the error and check that its message contains the refused value quoted, line break included. It should fail if nothing is thrown. Afterwards the file must still hold DMpath and the old CPS3, with Model2 set to /new/m2. Because the rest of the test reopens the hive and expects the old values, I write the original text back before that part runs.